The HTTP client will take a response body of any size and at any speed. The only guard is the stall limit, so a server that keeps sending, however slowly, or sends forever, can fill memory or disk and tie up a download indefinitely. Add bounds: a body held in memory should be limited to a size the caller picks for small documents or to a general default, and a streamed body to a larger one. A declared Content-Length beyond the bound should fail at the head. A body that runs past its declared length should fail. A transfer that stays below a minimum average speed over a time span should also fail, with time paused for a slow reader not counted. Each failure needs a message that names the bound.

Today `Transfer` carries only `sent` and `last_activity` as its time state. `check_stalls` fails a transfer only when no byte has arrived within `stall_limit_`, and then it sets a plain body error. `on_body` appends whatever arrives, with no limit. `end_of_head` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only to reserve memory for a non-streamed body. So an endless or huge body is accepted until memory or the disk gives out. A trickle of one byte every 59 seconds never trips the stall limit either.

For size, I give each transfer a `max_body`, a `received` count and the `declared` length. `prepare` resolves `max_body`: it uses the caller's value if one is given, otherwise `limits_.streamed` or `limits_.memory` depending on the mode. `get_bytes` and `fetch_bytes` gain an optional parameter, so callers that fetch documents can pass the smaller document bound. I move the Content-Length lookup in `end_of_head` ahead of the streamed branch. A declared length larger than `max_body` then fails before any body byte is taken, and a streamed response never reports its head. This matters because the test expects `before_body` to be true in that case. The reserve for a non-streamed body stays, but it uses the same length value.

In `on_body` I check two things before appending. First, bytes running past `declared` give a plain body error. Second, bytes past `max_body` give `too_large`. In both cases the callback returns 0, which makes libcurl abort. I count `received` only after a chunk is actually appended. A chunk that gets `CURL_WRITEFUNC_PAUSE` is handed back again later, so counting it at pause time would count it twice. A body of exactly the bound must still pass, which is why the comparison is strictly greater-than.

For speed, curl's own low-speed options would count time while the stream is paused for a slow reader. The header says that paused time must not count, so I run the floor in `check_stalls`, next to the stall limit. Each transfer keeps a span of `span_start` and `span_bytes`. Once `floor_.over` has passed, the span's bytes are compared against `bytes_per_second` times `over`. Too few bytes fail the transfer with `too_slow`; otherwise a new span starts. `restart_span` runs when the request goes out and wherever a pause ends, in both `feed_sink` and `give_chunk`, so a reader that was behind does not penalise the server. Header bytes count toward the span, so a slow head is judged too. `too_slow` reports a send error while `head_done` is still false, because the failure is then about getting a response at all. `wait_ms` must also wake up at the span's end, or the check would fire late. A `bytes_per_second` of 0 turns the floor off.

The messages take the form "(larger than 16 MiB)" and "(slower than 1 KiB/s for 60 s)". For that I need small helpers that print exact binary units and whole seconds. The header's comment block documents these forms. `HttpClientOptions` gains `speed_floor` and `limits`, whose defaults come from the build settings. The existing `endless` test handler declares a one-terabyte length. It has to switch to an undeclared body that ends with the connection; otherwise the head check would refuse it before any body is sent.

Tests should pin down the following. A body exactly at the memory bound passes. An endless body fails at the memory bound, or at the document bound when one is passed. An oversized declared length fails at the head. Streamed variants fail with the streamed bound and the correct `before_body`, and the sink never receives more than the bound. The server's connection closes, and the client still works afterwards. A slow-server test should check the floor's message, and that a paused reader alone does not trigger it.